Disconnecting an agent cannot tell which of the agent's settings the Client wrote: the gateway root and key it connected with are not known to the removers. Disconnect should take them into account, so that only what is ours gets removed. Separately, when the original settings are described, the files the Client itself created, which restoring deletes, should be told apart from the others.

Right now disconnectAgent takes only the agent ID. It locks the agent's files and hands each FileRemoval's remover the current text and the original. Nothing tells the remover which gateway root and key connect wrote, so it cannot recognise its own entries reliably. I will give disconnectAgent, and through disconnectFile every remover, an OurSettings holding the roots and keys. The remover declarations default it to empty so existing callers still compile. The main window passes the effective server root and the stored key it captured for disconnect. Tests use their own kRoot and kKey.

OriginalSettings lists its files but does not say which ones did not exist before the Client wrote them. I will add a createdFiles list, filled from each state whose oldest backup is recorded as absent, so the UI can say that restoring deletes those files. Tests should check that a connect followed by disconnect leaves the user's files unchanged.